velmira-cli converts only the files named on the command line, one after another in a single process. A whole texture tree can't be handed over as a folder: the user has to expand every file by hand and lose the folder layout in the output. A large batch also runs on one core while the others sit idle. Wanted: a way to name a folder and have every supported image beneath it converted, with the output mirroring the source tree, and a way to convert several files at once. Each file's event lines must stay together, Ctrl-C must still stop cleanly, and -j 1 must still give today's sequential behaviour.

Today `parse_cli_options` knows the format, output, producer, dxt, mipmap, dither, quick, jpg-quality, autodelete, settings and help options, plus a list of files. After the loop it fails with "no file to convert was named" unless help or settings was asked for. The help text says every event line is printed as it happens and that Ctrl-C stops after "the file in hand". That wording assumes one file at a time in one process.

I want two new user-facing options. `-r`/`--recursive` is a plain flag that lets a FILE be a folder. `-j`/`--jobs N` takes a value, and I parse it with `std::from_chars`. I reject anything that leaves trailing characters, is below 1 or is above `kMaxJobs`, and the error names the allowed range and echoes the text given. Leaving `jobs` unset means one per processor core. The main program probably works that out from the affinity mask.

For parallelism I choose child processes over threads. The conversion engine and its codecs were written for one run at a time in a process. A separate process per file keeps their state apart, and it also lets a stuck file be killed without taking the rest down. Each child is velmira-cli itself, started in a hidden worker mode. That mode needs a marker option, and I keep it out of the help. When it is present, it must carry a positive parent id. If it is malformed, I report it as "unknown option" so the hidden mode does not show itself to users. A worker gets its files from the parent, not from argv, so the "no file was named" check must not fire when `worker_of` is set.

The parent also has to pass the user's overrides on to each worker so they convert the same way. I add `override_arguments`, which turns a `cli_options` back into the matching argument list. It emits each option only when it was set, and it keeps the negative forms `--no-mipmaps` and `--no-autodelete`, because an explicit "off" must override the ini too. Dither and quick are only ever turned on, so they map to bare flags. `worker_option()` exposes the marker so the spawning code and the parser share one spelling.

The help text changes with the behaviour. Lines of a file are now printed together, not strictly as they happen, because workers run side by side. The Ctrl-C paragraph becomes plural. The new options get descriptions, including the rules that folders are walked by name order, that `-o` reproduces the tree, and that `-j 1` runs in-process. I also add a recursive example. Elsewhere, the interrupt handler has to forward signals to the workers. The folder grouping probably moves into a run plan, and the start and summary lines of a run are exposed so the parent can compose them.

Tests should pin down several things. Bad `-j` values are rejected: zero, above the maximum, non-numeric, and trailing junk. A bare worker marker with no files parses, and a bad marker reads as an unknown option. `override_arguments` round-trips through the parser. On the end-to-end side, a tree with awkward names converts into a mirrored output tree with correct pixels. That means blanks, quotes, a leading dash, non-UTF-8 bytes, duplicate names across folders, a non-image file and a symlink loop. The existing Ctrl-C test should pin `-j 1` so it keeps testing the sequential path.